Exporting a plot picture gives only its natural size, or for a PNG a multiple of it through --scale. Someone preparing a figure for a paper or a report needs it at a given physical width, with a given resolution, and with lines and text scaled along with the drawing. SVG and PDF should state their real size on paper, and a PNG should record the right DPI. The command line's --export should accept a width (--width), a dpi (--dpi) and optionally fit the axes to the samples (--fit). Very large images should fail cleanly instead of being attempted.

Today PlotPicture's ToImage always records 96 times the scale as its DPI. WriteSvg hands SvgWriter an integer kDpi, so the SVG's millimetre width is always the frame's width at 96 units to the inch. WritePdf sets the writer to kDpi and makes a page of 0.75 point per canvas unit. Nothing lets a caller ask for a physical size or for a recorded resolution. The header's only way in is EncodePlotPicture with a scale.

I add an optional inches argument to WriteSvg and WritePdf, where 0 keeps today's behaviour. For SVG, the simplest route is to let SvgWriter take a double units-per-inch equal to frame width divided by inches. The viewBox stays in canvas units and only the stated width and height change. For PDF I raise the device resolution to kSizedPdfDpi when a width is given, so the drawing fills a page of that exact width and the proportional height. ToImage and WritePng gain a dpi, where 0 still means 96 times the scale. I also add an EncodePlotPicture overload that takes a PictureSize, so --export and, probably later, the window share one path.

ToImage must refuse a size whose pixel count exceeds PictureSize::kMaxPixels squared. It should also return a null image if allocation fails, so WritePng reports false rather than crashing. Tests should pin the SVG's width and height in mm for a given inches, the PDF page size, the PNG's dots per metre for an explicit dpi and for the default, and the oversize refusal.